The page setup in text windows applies only to the window where it was made. Every other open text window keeps its own paper and margins, and a new window starts on the built-in default instead of the default printer's paper. The toolbar's Save, Cut, Paste, Undo and Redo buttons also do not follow the active text document. Typing right after a file opens can make the loaded text unreachable by Undo.

Page settings should be one set for all text windows, starting from the default printer's paper. The toolbar should track the active document, and Undo should always be able to return to the text as opened.

Right now TextDocumentWindow holds a TextPageSettings by value in page_. showPageSetup writes into that copy, and printing and preview read from it, so each window has separate settings. I am turning page_ into a shared_ptr that starts as a private instance, and adding a sharePageSettings call so the main window can point every text window at a single instance. The main window creates that instance in addTextWindow the first time a text window is added, with paper taken from defaultPrinterPaper. The accessors and the print paths dereference the pointer. A window used on its own, for example in tests, still works because it keeps its own instance.

I also need an undoStateChanged signal, emitted from updateUndoCommands. The main window then refreshes the toolbar buttons, but only while that document is the active subwindow, and refreshes again when a subwindow is activated. The constructor should take a snapshot right away so the opened text becomes the first undo state. The existing test that waits before typing has to drop that wait and check that Undo brings back the opened text. A test should also pin down that a page setup made in one text window appears in a second one.